In the search boxes, typing a full name and then a space (or pasting a name that carries a line break) should find exactly that name and its longer forms like DUPONT JEAN, but not DUPONTEL. Today a trailing blank is either kept as a plain prefix or trimmed away, and each search box handles it its own way.

Recherche::cherche builds its key with sans_blancs_devant(cle_recherche(texte)) and keeps a line whenever the licence key or cle_du_nom(l) startsWith it. A trailing blank stays in the prefix, so "DUPONT " finds "DUPONT JEAN" but misses a plain "DUPONT". Another search box trims instead, so there a final blank finds DUPONTEL. The cause is that a bare prefix test cannot say "the word ends here." I am moving that rule into the shared key code as two helpers. cle_cherchee makes the key without leading blanks. cle_trouvee accepts a prefix match, or, when the search ends in a blank, a name whose trimmed key equals the search minus that blank.

Putting the rule in one helper keeps every search box consistent, so the other recherche_noms, candidats_noms and init_list_pour_recherche_nom callers switch to it too. An empty search still finds every name, though licence search still needs more than 4 characters. Tests should pin "DUPONT" finding DUPONTEL, "DUPONT " finding DUPONT and DUPONT JEAN but not DUPONTEL, leading blanks being ignored, and a pasted line break acting like a blank.